The data check is currently the only code that knows how to read the scene section's three motion records with the load's bounds. The builder and any motion editor need to read, and write back, those same records. Without shared code they would have to duplicate the bounds and the failure messages, and the copies could drift apart. The wanted outcome is one shared reading (and writing) of the section that the check, the builder and editors all use. The check's result and messages should stay as they are, still prefixed by the file name.

Today check_records walks record_offsets itself. For each record it builds a "where" phrase from record_names and the scene offset and fails if the record's start lies at or past the file end. It caps the animated object and quad records at object_record_limit, while the camera's record runs to the end of the file. It then calls record::read_transformation, and on failure it reports whether the bound was "the end of the file" or "its 72 bytes", along with the reason and scene offset. record_names and record_offsets live in the check's header, so other code would have to include the check to get them.

I'm moving the reading into a scene-section module whose reader takes the section pointer and the bytes remaining, `size - scene_section.offset`. It returns an unprefixed fault line, the records filled up to the first fault, and the byte counts. check_records then moves the records into r.records, copies record_bytes, and prefixes the fault with the name. This keeps the name out of the shared reader. The names and offsets move there too, and the check's header switches its record array to section_records. A test should pin down that the messages for a truncated file, an overlong object record and a bad camera record match the old wording. It should also check that a file too short for even the section offset probably still gets rejected earlier in check_data rather than wrapping the size subtraction.